On non-Windows systems, the error sounds are looked up only in the user's own data folder, under "sons". A client installed from a package ships its sounds under the install prefix's share/zanto/sons, but it never finds them, so a fresh install plays only the system beep. The installed sounds should be used when the user has none of their own, and the user's folder should still take priority when it exists.

Today `pastaSons()` defaults, off Windows, to the AppDataLocation path plus "/sons", and `setPasta` can replace it. Nothing considers where the program itself lives. The installed sounds sit at <prefix>/share/zanto/sons next to <prefix>/bin, so I can derive that folder from `QCoreApplication::applicationDirPath()` with "/../share/zanto/sons" and clean the path. The Windows default of C:/Work stays as it is.

I want the choice as a pure static function that takes the program folder and the user folder, so a test can drive it with temporary directories instead of the real application path. The rule is: if the user folder is a directory, use it. If not, and the installed folder is a directory, use that. If neither exists, return the user folder, so the messages and behaviour stay as they were.

The test should build a fake usr/bin, then add the installed folder, then the user folder, and check each of the three outcomes. The header needs the declaration with a comment that matches this rule, and the implementation needs QDir included.